In the runs chart, long legend entries such as "Run 6: dependent.net, Delta, rate 0.123456789, permuted order, seed 7" get cut off with "..." because the legend is narrow. That hides the settings that tell runs apart. Each entry should show in full, wrapped over several lines.

BuildRunsChart currently names each series "Run N: " plus RunLegend(*run), with the file name stripped when every run uses the same file. That single line is wider than the legend, which takes up only about a third of the chart, so Qt elides it. The clean fix is to break the text ourselves at natural points, after the commas between the parts, and join the pieces with "<br>" so the legend shows them as separate lines. I want the splitting done by a plain std::string function, LegendLines(text, width), in RunCurves. That keeps it testable without Qt. For the width I'll use a named constant of 32 characters instead of measuring fonts, because it's simple and predictable.

The edge cases matter. A part longer than the width has to keep its own line, not be split mid-word. An empty string gives no lines. A short entry stays on one line. The tests should cover these and also check that joining the lines with single spaces rebuilds the original text exactly, so nothing is lost.